The JSON a machine reply produces differs between the rs485ctl JSON-lines report and the MQTT bridge payload. Today "status" is a name in one and a number in the other, and "hex" is unspaced in one and spaced in the other. Consumers reading both should get identical fields, so the two outputs need to match.

Right now ReportWriter::Cycle builds each machine object by hand. It writes "status" as the status name, "status_code" as the number, and "hex" with the spaces stripped out of ByteText::ToHex. PayloadWriter::Machine builds its own object with a numeric "status", a "status_name" and spaced hex. Two hand-written builders have drifted apart. I want one shared builder, rs485tools::ReplyJson::Object, that both call. The bridge's existing shape becomes the common one, and the bridge then adds only "channel", "time", "cycle_us" and "cycle_ok" on top.

Patching ReportWriter alone would fix today's mismatch but leaves two builders that can drift again. With the shared builder, the report's cycle lines change. The ReportWriter JsonLinesParseBack test has to expect status 24 with status_name "read error" and hex "22 5C 01". The rs485ctl integration test has to look for the spaced hex and a numeric "status" followed by "status_name". The "text" escaping should stay as it is.